In the C3D window, choosing Print from a group panel or a parameter panel opens the print dialog but puts out blank pages. A group panel should print the fields it shows, each with its label: name, number, description and locked. A parameter panel should print its description block and its values table, with the table headings repeated on every page. Every page should carry "Page n of N" at the bottom. Until both panels do this, a printout of a file's metadata is useless. The existing test that locks in empty pages has to become one that checks the printed content.

Today both CC3dGroupView and CC3dPrmView call EnableStandardPrinting, and nothing more. The group view's constructor even has a comment saying the panel draws nothing on the page. The test GroupAndParameterPanels_PrintEmptyPages pins that state down. It opens walk.c3d, prints POINT and POINT/USED, asserts exactly one page, and samples every third pixel to check that the page is pure white. The dialog opens, but what comes out is nothing.

The views need real printing overrides: OnPreparePrinting, OnBeginPrinting and OnPrint. These should hand off to a shared printing helper that lays out labelled fields and, optionally, a list control. The group view passes Name, Number, Description and Locked (Yes/No) and no table. The parameter view passes the lines of its description text as unlabelled fields, plus m_listValues, so the helper can paginate the rows and repeat the headings. The print routines should not scrape what the screen draws. Both views get a PrintedFields method that reads the same controls the panel shows, so the printout and the screen stay in step, and the test can ask for the same list. When no group or parameter is selected, OnPreparePrinting returns FALSE so there is nothing to print. The helper's page count and footer logic still needs a look to confirm that it writes "Page n of N".

The test has to change. USED on walk.c3d is a single integer and would never show pagination, so I switch to the Vicon.c3d corpus file and POINT/LABELS. Its 51 labels at dimensions (30, 51) should need two pages, while the POINT group fits on one. Each case in the table gets an expected page count. Printing goes through PrintToPngPages with a footer height of 100, and every page must have ink above the footer. That check works even on machines without pdftotext.

When PdfPageText is available, I check the text on each page. Every page must contain "Page n of N". For the group, the first printed field's value must be "POINT", and every label and value must appear on page one. For the parameter, the list must have exactly 51 rows. Page one must hold "LABELS", "Dimensions: 2 (30, 51)", "Data Type: Character", the "Index" and "Data" headings and the first row's value. Page two must repeat the headings and hold the last row's value. I trim values taken from the list because the character labels are padded to 30.

There are edge cases. An empty field, such as a blank description, is allowed to be missing from the text, because pdftotext drops it. If pdftotext is missing, the text checks are skipped rather than failing. The parameter's description lines have empty labels, so the helper must not print a stray colon or leave a gap for them.

I rename the test to PrintWhatTheyShow and give it a comment saying what it expects. The screenshot names stay kinora-c3d-group-print and kinora-c3d-parameter-print, so the saved pages now show real content.